In a class, the coach can put the heart rate monitors on the class display (F11). The display can only identify them by device name, which means nothing to the people in the room. The coach keeps a spreadsheet of participants: name, sensor address, and either a maximum heart rate or an age. The console should be able to load that file. The class display should then show each person's name, their training zone and their percentage of maximum, with the cell coloured by zone. The main window stays as it is.

Edits to the spreadsheet should take effect shortly, without reloading by hand. The chosen file should still be in force at the next start. "No participants" should forget it.

Today the class display shows what the main window shows: a device name and the raw readings for each selected tile. Nothing connects a sensor address to a person, so the coach cannot tell at a glance who is working hard. The main window's tiles must keep their device names, since that is how people pick sensors. The name and zone belong only on the display.

The file comes from a spreadsheet, probably Excel in a locale where the decimal separator is a comma. The parser therefore has to cope with several things: a UTF-8 byte order mark, semicolons as the separator, CRLF line endings, and addresses written either with colons or without them. Names can hold multibyte characters, such as Zoë, Chị Lan or Tomáš. Each row gives either max_hr or age. When only the age is there, the maximum comes from 208 − 0.7 × age, so Ben at 40 has 180, and 95 bpm is 52 %.

Zones come from the percentage of maximum. The displayed figure is truncated, not rounded: 139 of 200 is 69.5 % and must read "ZONE 2   69 %", while 140 is exactly 70 % and reads "ZONE 3". Low effort reads "REST", as 70 of 200 (35 %) does. The cell colour must match the zone palette used elsewhere, so the test can compare pixels with zoneColour. I keep the detail as fixed text with three spaces, so tests can compare strings exactly.

For picking up edits, I check the file at a fixed interval rather than relying on file-system notifications. Spreadsheet programs often save by replacing the file, and a watcher can silently lose track of it when that happens. A periodic look is simpler and predictable. The cost is latency: a change shows within that interval plus the watch tick. The test should bound its wait by that sum plus a load margin and one second, not a magic number.

Several other places have to change. The core needs to hold the loaded participants and the path they came from. The main window needs an action to choose the file and a "No participants" action. The chosen path has to be stored in settings and reloaded at start, and cleared when the coach forgets it. The class display needs to look each address up in the participants, fall back to the device name when there is no match, and use the zone colour. I also want the display to cope with 40 people at once, which the layout probably already handles for tiles.

The test loads a file with one row per tile. It checks the participant count, then drives reports for four sensors and selects them. It checks the main window still shows the device name, and that the display cells show names, detail text and zone colours across the 69/70 boundary. It rewrites Zoë's maximum to 160 and waits for "ZONE 4   87 %". Then it fills all tiles for a screenshot when a screenshot folder is set. Finally it restarts the session twice: the first restart shows the file is remembered, and after "No participants" the second shows nothing is loaded. It cleans up its temporary folder at the end.